Recognising pipe runs and then auto-connecting them is slow on large drawings. Each pass over the run list rebuilds the spatial boxes of every run from scratch, even when the previous pass has just built boxes for exactly the same list and nothing has touched it since. Looking up a run's label or duct section also searches the run's own layer first, even when that layer holds no text at all, which wastes a full search per run. Both passes should become faster, and the runs, joins, labels and sections they produce must stay exactly as they are now.

Today `RecognisePipeRuns` moves `net.allSegments` and `net.newSegments` into `SegmentIndex` objects, and each index builds its boxes from the list it receives. At the end, `made.take()` hands back only the list, so the boxes are thrown away. `AutoConnectPipes` then builds a new `SegmentIndex` over `net.allSegments` and builds boxes again. When the list reaching the next pass is the same one, in the same buffer and unchanged, that rebuild is pure waste, and it grows with the size of the drawing.

I want the boxes to live on in the network between passes, but only while they still describe the list. I'll check the list's data pointer and size, plus a cheap FNV-style hash over the bit patterns of every start and end point. If any of these differ, the boxes are stale and I rebuild them. Taking the kept boxes clears them, and storing new ones always replaces what was there. That way a stale set can never be used twice, and a pass that gets no boxes leaves nothing behind. An empty list never keeps boxes. Hashing raw bits treats -0.0 and 0.0 as different, but that only costs an extra rebuild. The hash covers only the ends, so if a box also depends on bulge or other fields, those need a look. A run whose ends stay put while its bulge changes would otherwise keep a wrong box.

I could keep a whole `SegmentIndex` alive inside `PipeNetwork`, but the passes already move their lists in and out freely, and other code reads `allSegments` directly. Keeping only the boxes, plus a fingerprint of the list they belong to, leaves list ownership as it is. The boxes sit behind a `shared_ptr` so that `PipeNetwork` stays copyable.

This needs other changes too. `PipeNetwork` needs a `keptBoxes` member of a `KeptBoxes` type holding the first pointer, the size, the print and the boxes. `SegmentIndex` needs a constructor that takes an optional `SegmentBoxIndex`, and a `take` overload that fills the list and returns its boxes. Recognition stores the boxes of the new runs, but the auto-connect pass looks them up against `allSegments`. That only hits if `AppendNewRuns`, or whatever joins the lists, moves the buffer across without reallocating, which I still need to check. Otherwise the lookup just misses and things stay as slow as before, but still correct.

The label side is simpler. `pipeLabel` and `ductSection` first search with the run's own layer as a filter and then fall back to all texts. If no text sits on that layer, the filtered search can only come back empty. So `LabelIndex` can record the set of text layers while it builds, and both callers can skip the filtered search when the layer is missing from that set. Results are unchanged. `runReaches` is still computed once and shared by both searches.

Tests should check that recognising and then auto-connecting gives the same runs and joins whether or not boxes are reused. They should cover the invalidation cases. Changing a run's end, changing the list size, or reallocating the list must each force a rebuild. Taking the boxes once must leave none behind. For labels, a run on a layer with no texts should get the same label and section as before. A run whose layer does have texts should still prefer them.